The paced PLU upload to the virtual scale at 9600 baud uses too much CPU for what is mostly waiting on a slow serial line. The program's CPU share during the upload should come down well below today's limit. The benchmark should then require that lower share, so the gain cannot quietly slip back.

The benchmark passes when the upload stays within 1.03 times the line time and the program uses under 5% of one core. That CPU limit is loose because every PLU record is read field by field through ReadByte. At 9600 baud the bytes trickle in one at a time, so each byte costs a wake-up in WaitInput. On a slow line those wake-ups are most of the transfer's CPU. Reading the whole record with one bounded multi-byte read takes whatever has arrived in each pass. After a wake-up that brings a single byte, it sleeps for the shortest line time of the bytes still missing, when at least two are missing. The sleep is the shortest line time of those bytes, capped by the byte time-out, so it never outlasts their arrival, and a line that delivers in bursts is never held back.

With that in place, I tighten the benchmark to match. The comment, the printed target and the exit test all change from under 5% to under 2%, and the 1.03 pacing limit stays as it is. A missing PLU still returns 2. The sleep must not push the wall-clock ratio past 1.03, and that is exactly what this benchmark measures. A unit test should check that ReadBytes handles bytes already waiting, a single burst, a byte-by-byte trickle, and a trickle that stops partway. In the failing case it should leave its output unchanged.